When the settings file cannot be used, the user currently learns little or nothing in the window. A damaged file that is restored from the last good copy only puts a short status text pointing at Log.txt. A file that is too old, or that is unreadable on load or on save, is quietly set aside. The user should see in the window where the old file was kept and which settings are now in effect, so their settings are never silently lost.

Today gf_restoreDamagedParameters calls gf_setStatusLine with "Damaged parameters.xml kept as parameters0.xml, last good settings restored from parameters_good.xml, see Log.txt". That line shares the status band with ordinary progress text, so it can be overwritten, and it names only the bare filename. lf_keepCopyOf, which loading and single-key saving use on an unreadable file, only writes to the log. The too-old path is probably handled the same way, but that still needs a look. I want one persistent notice kept apart from the status text and added to StatusLineSnapshot. Every keep-aside path should fill it with the same wording: the file name, what went wrong, the full path of the kept copy, and which settings are now used. The full path matters because the user has to be able to find parameters0.xml.

In this test I update the damaged-file expectation to read the notice rather than statusText. I build the path with gf_pathToUtf8(dir / "parameters0.xml") so it matches on any platform, which is why text_encoding.h is included. I also pin the too-old case: the file is kept as parameters0.xml and "the default settings are used from the next start". The sibling settings tests cover loading an unreadable file, where defaults are used, and saving one, where the settings in use are written. Each of those resets the status line first so notices do not carry over from an earlier run.